When both the SMRDF summary and the MZKRFoFVS summary are switched on, and the MZKRFoFVS summary takes its invoices from the loaded documents (FVSF), the export prepares loaded data twice. Each summary walks the whole set of loaded documents separately, which is wasteful on large imports. I want the loaded documents read only once for both summaries in that case. The output must stay the same: the same documents in the same order in each summary, the same NIP filtering, and SMRDF still attached before MZKRFoFVS. The list-based source for MZKRFoFVS must keep working as it does now.

Today `dodajDokumentyZbiorcze` handles the two summaries in two independent blocks. The SMRDF block goes through `wczytane()`, announces `typDok` through `zapowiedzPola`, and adds every RDF version to its components. It then joins them and attaches the result. The MZKRFoFVS block does the same kind of loop when `zrodloMZKRFoFVS` is `wczytaneFVSF`. That loop announces both `typDok` and `NIP`, and keeps FVSF documents that pass `przechodziRegulaNIP`. Otherwise the block takes documents from the selection list named in `wariant.mzkrfofvs.lista`. With both switches on and the loaded-FVSF source, every loaded document is announced twice and every RDF document is versioned twice.

I could cache the result of the first loop. But the simplest approach is one shared loop that feeds two `SkladnikiZestawienia` objects at once. The condition for the loop becomes "SMRDF on, or MZKRFoFVS on with the loaded source". Inside it I announce `typDok` and `NIP` together, so a single `zapowiedzPola` call covers what either branch needs. The RDF check is gated on `smrdf`, and the FVSF check is skipped when the loaded source is not in use. This means that with only SMRDF on, `NIP` is announced as well. That costs a little extra work but is harmless. Joining and attaching happen after the loop, SMRDF first and then MZKRFoFVS, which keeps the previous attachment order. The list-based source stays a separate step inside the MZKRFoFVS part, run only when the loaded source is not chosen.

To keep both component objects alive across the shared loop, both summary documents are now created up front with `utworzDokument()`, even when a switch is off. I still need to check whether `utworzDokument` has side effects, such as consuming a number or registering the document somewhere. If it does, an unused summary could leave a trace, and creation would have to be conditional. There is also an ordering shift. Previously the SMRDF summary was attached before the MZKRFoFVS loop ran. Now both are built before either is attached. This is fine only if `dolaczZestawienie` does not change anything that `wczytane()` or `wersjaDokumentu` depend on, and that still needs a look.

The edge cases match the combinations of switches and sources. If only MZKRFoFVS is on with the list source, the loaded documents must not be touched at all, and the loop condition ensures that. If only SMRDF is on, the FVSF filter must be skipped, which the early `continue` handles. A document's version may be fetched twice in one iteration when both summaries are active. That should return the same object, but it is worth confirming that `wersjaDokumentu` is cheap and stable.

Tests should compare the resulting summaries against the current behaviour in four cases: only SMRDF; only MZKRFoFVS from loaded documents; only MZKRFoFVS from a list; and both together with each source. For each case they should check which documents land in each summary, their order, that the NIP rule still filters invoices, and that SMRDF is attached before MZKRFoFVS. Ideally a test also counts the field announcements and shows that each loaded document is announced once when both summaries use loaded data.